Services should give every caller one shared user-defaults object backed by a standard file in the current data folder, named UserDefaults.plist. Each data folder should have its own file. Switching to another folder and coming back should find the values written earlier, and every write should reach the file on disk. Tests and embedders also need a way to supply their own defaults object in place of the standard one. Without this, code such as the rates cache has no common place to keep settings that persist between runs.

Services already gives out app-wide pieces such as the main queue, the clock, the review prompt and event logging, and it has a settable data folder. What it lacks is a shared user-defaults store. Anything that persists settings, such as the rates cache that RatesService reads through a platform::UserDefaults built from a file path, has to build its own object. Two callers building their own can end up holding stale copies of the same file, so Services::current().userDefaults() should return one object per data folder, opened on dataFolder / "UserDefaults.plist".

I'll keep a UserDefaults per folder in Services, created lazily on first access, and keep it when the folder changes. That way the address stays stable for as long as the folder is current, and returning to an earlier folder finds that object again. Recreating the object on every folder change would break callers that hold a reference. For overrides, a setUserDefaults taking a reference lets a test inject its own instance, and userDefaults() then returns that object ahead of the standard one. I still need to look at how the TestServices fixture restores state between tests, so that an injected object does not outlive its scope.

The tests should pin down several things. The file path is the data folder joined with UserDefaults.plist. Two calls give the same address. A second folder gives a different object that lacks the first folder's keys. Going back to the first folder returns the value 12.5 through realForKey. A fresh UserDefaults opened on that file also reads 12.5, which proves the write went through to disk. A last test checks that after setUserDefaults, userDefaults() returns the injected object's address.